The group-page passes (spouse headers, grandparent fills, child rows, tree pruning) pull their working state straight out of the run object: the group bookkeeping, note and source lookups, photo entries and tree roots. Nothing in the step signatures shows which of these a step actually uses. That makes the steps hard to read and hard to exercise on their own, and it ties every helper to the whole run. I want each step to state the group, note, photo and tree state it depends on. The pages they write must stay exactly the same.

Today the entry points GroupSpouseDispatch, GroupGrandparentFill and GroupChildFill take only a Run&, and so do their helpers. SpouseHeader, RecordSpouseLinks, FirstHeaderFill and GroupChildFill dereference run.group for Links, headerFilled and GroupPageWritten. RecordSpouseLinks asks HasNote, NotePageOf, HasSource and SourcePageOf with the run. SpouseHeader checks HasPhotoEntry against the run. FillSpouseDatesAndTreeLink hands the run to SpouseTreeLink, which reaches the tree roots through IsTreeRoot and run fields such as Tree1Root and TreeRootPerson. ExtraChildRow takes a Run& only to get at run.group->extraRows. Every step therefore depends on the whole run, even where it uses a single table.

What I want is one bundle that every group step receives as a second parameter. It holds references to the group state, the note/source state, the photo state and the tree state. I plan to pass it as const GroupStates&. The members are references, so steps can still record links, mark pages written and fill headerFilled through states.group. The bundle itself cannot be reseated. I considered passing each state as its own argument. The call chains are deep, though: SpouseHeader leads to LoadOrCreateGroupPage, then GrowGroupPage, then FillMarriage, and FillChildRow leads to ChildIcons and FillChildMarriageYear. Four extra parameters on every hop would be noisy, and the signatures would churn each time a step needs one more table. A single bundle that the pass builds once keeps the signatures stable. The lookups also get narrower: HasNote, HasSource, HasPhotoEntry and the tree-root checks take only their own state, not the run.

Run stays a parameter where it is still needed. Steps still use run.current, run.families(), run.persons(), run.pages, run.ui and the page extension. The bundle replaces only the state lookups. ExtraChildRow can drop Run altogether, and so can SpliceExtraChildRows in the shared header. IsTreeRoot can take just the states. FirstHeaderFill still resizes headerFilled lazily from run.families().rows(), so it keeps the run. I will also restructure the grandparent loop so that `family == 0` continues instead of wrapping the call. That is purely cosmetic and has the same effect.

The rest of the project has to follow. The shared group header needs new signatures for LoadOrCreateGroupPage, FillMarriage, GrowGroupPage, ExtraChildRow, SpliceExtraChildRows and EitherSpousePrivate, and it needs the header that declares the bundle. The icon and pruning code (InsertSpouseIcons, SpouseNoteIcons, SpouseSourceIcons, PhotoIconLink, CopyFirstPhotoImage, PruneDescTreePage, GroupTreePrune) must take the states too. FileGroupPages passes the states to its per-page callback, so every callback handed to it must accept them. GroupTemplate reads templateRead through states.group. Whatever builds the pass and calls these entry points must construct the bundle once and pass it down. I still need to look at where that happens, and whether run.group is used elsewhere once the migration is done.

The edge cases are mostly about aliasing. The bundle must refer to the same group state the run owned before. If it held a copy, GroupPageWritten set by one step would not be seen by GroupChildFill, and links recorded in SpouseHeader would not reach InsertSpouseIcons at prune time. The note, photo and tree references must point at state that is already filled when the group passes start, or notes, photos and tree links would quietly vanish from the pages. The error handling stays as it is: the husband header is guarded, the wife header is counted, and the per-family grandparent and child fills go through CountFaults.

For tests, I want the group pages of a small family set to come out byte-identical before and after the change. That set should include a husband and wife who both carry notes, sources and photos, a family with more than kMaxChildren children outside the descendant-tree format so that extra rows are used, and a spouse who is a tree root. A focused test should also build the bundle over hand-made states and check that SpouseHeader records NotePage, SourcePage, NoteHolder and PhotoHolder in the shared group links.